When I switch the main window to another lottery (福彩3D to 排列三), the results slip should follow that lottery's own draws. If 排列三 has no draws yet, the slip should show no issue. Once its history arrives, the slip should show the next issue after its latest draw. The slip should never carry over anything from the lottery I just left.

The test currently switches the document to Lottery::Pl3 and expects the slip issue to be "26231" right away. So the view probably produces a 排列三 issue without reading any 排列三 history. That means it is either reusing the draws it already loaded or reading a source that is not tied to the chosen lottery. The slip should instead be driven by the draws that belong to the lottery now selected, and it should react when those draws change on disk.

The test should pin down three steps. First, immediately after setLottery(Lottery::Pl3), slipIssue() is empty because 排列三 has no draws yet. Next, after setHistoryText with "26229 123" and "26230 111" and then rereadNow(), the issue becomes "26231" and the heading reads "排列三 第26231期". Last, switching back to Fc3d restores the 3D slip. I still need to check that the Fc3d draws are kept, not dropped, while 排列三 is active, and that rereading only refreshes the history of the active lottery.